When a PDF states a page count larger than its page tree actually holds, we believe the stated number. One file claims 2147483647 pages but has a single page. We should report and render only the pages that really exist, capped at the stated count, so that such files open and save correctly instead of chasing pages that are not there.

Today pdf_adapter_count_pages passes fz_count_pages straight through ask_document, so whatever /Count the file declares becomes the page count. A page load then looks up each index in the tree and fails for every missing one. With a count near two billion, the render loop would try to walk them all. I plan to check the stated count against the tree using pdf_lookup_page_obj, wrapped in fz_try so a failed lookup just means "missing". If the last stated index exists, I keep the stated count. Otherwise I binary-search for the first missing index, assuming pages exist from index 0 up to that point. Probing page by page would be hopeless at two billion, and the lookup is the same one a page load uses. Non-PDF documents, where pdf_document_from_fz_document gives null, and counts of zero or less, keep the stated value.

The tests should cover three fixtures. The lying top-level count should yield 1. A nested case, where two pages sit under their own node beneath a stated 1000, should yield 3. An honest three-page file should stay at 3. Both OpenPdfForPages and SavePagePictures should agree on each count.